When the elevated updater reads an expandable string from the registry, it expands %NAME% references against its own process environment. That environment includes the user's own variables, which any program the user runs can set, so a user variable can decide where an update goes. The updater should expand these values from the system's variables alone. A reference to a name the system does not define, such as %USERPROFILE% or %TEMP%, should stay as written. From the 64-bit registry view, %ProgramFiles% and %CommonProgramFiles% must still mean the 64-bit folders.

Today `Expand` passes the value to `ExpandEnvironmentStringsA`, which reads the whole process environment. That call also forces a sizing guess. Its returned count is bytes on some systems and characters on others, so the code allocates twice the length plus 64. It accepts the result only when twice the count fits, and gives up after `kReadAttempts`. For the 64-bit view, `QueryString` first rewrites the value with `WithVariablesOf64BitView`. It decides whether a name is defined through `GetEnvironmentVariableA`, which also consults the process environment. Both steps therefore let variables the user controls take part.

I'll do the expansion myself with a pure `ExpandVariables(value, lookup)` in the registry view code, and give it a lookup backed by `KvSystemEnvironment::Get()`. I can't just scrub the process environment before calling the API, because the updater still needs its own environment intact. Doing the expansion myself also removes the buffer-doubling loop and its byte-versus-character guesswork, since the result is built as a `std::string`. If the system environment can't be obtained, `Expand` returns false rather than falling back to the process environment. The definedness check for the 64-bit rewrite must use the same system lookup, so that both steps agree on which names exist. `Expand` now takes `view64` and makes that choice itself, which shrinks `QueryString` to a single call. `kReadAttempts` stays in use by the read loop there.

The expansion should match the system's rules. A name between two percent signs that the lookup defines is replaced, and names compare without case if the lookup does so. An empty name, as in `%%`, is not a reference. An undefined name is kept with its signs, and its closing sign may open the next reference. A lone or unclosed sign stays. A replacement is not expanded again, so a system value containing `%SYSTEMDRIVE%` is copied as it stands. Scanning bytes for `%` is fine under code page 932, because a percent sign is never a trail byte there. A null value yields an empty string.

A table test should pin each of these down against a fixed map of system variables: case-insensitive matching, several references in one value, user variables such as `%USERPROFILE%` and `%TEMP%` left as references, a lone sign, a sign after an undefined name, an empty value, no re-expansion, an empty name, a missing closing sign, double-byte characters around a reference, the empty string, and null input.